The main window has no way to get back to recently used projects. Users have to browse for a project every time, even the one they worked on last. The File menu should offer a list of recent projects. The app should also have an option to reopen the last project automatically when it starts.

The menu test walks every top-level action in `window_->menuBar()`, collects the text of each item in its submenu, and compares the joined strings to a fixed list. Today File holds New Project, New Page, Open Project, Open Project Page, Print..., Exit, and Tools holds only Page Properties. I am adding a "Recent Projects" entry to File just before Print..., and a "Reopen Last Project at Start" entry to Tools. Both expected strings in the test have to change to match.

Grouping the recent list probably means adding separators around it. A separator's text is empty, so it would show up in the joined string as a stray blank between commas. I would rather have the test skip `isSeparator()` items than hard-code empty entries. That keeps the test about real menu items and lets separators be added later without breaking it. The shortcut checks after this part stay as they are. Whether "Recent Projects" gets filled from stored settings needs its own coverage outside this structural check.